The job progress dialog appears wherever Qt decides, every time, unlike the other windows, which are getting remembered positions. It can also come up too small and clip its label or the Cancel button, especially in the longer language. It should reopen where the user left it, pulled back onto the screen if that spot is gone, and never be smaller than its contents need.

In start_job_with_progress I build a QProgressDialog with the given label, a custom "取消/Cancel" button named cancel_job, and the parent's window title. It is non-modal with autoReset off. Nothing keeps its geometry between jobs, and nothing stops it shrinking below what its label and button need, so texts can be cut. The other windows (Lss, Scope, Bus_trace) are being hooked up to remember_place from base/window_place.h. I want the dialog to use the same helper under the key "job_progress", because the helper already handles the awkward cases: a saved place off the screen, or a smaller screen, gets pulled back on.

QProgressDialog lays out its own label and button and has no layout whose constraints I could lean on. So I set its minimum size to its own sizeHint once the cancel button is in place. A restored geometry, or a user drag, then cannot make it smaller than its contents. I make the remember_place call before the title and button are set up. Whether the helper only acts once the dialog is shown still needs a check. The progress test should assert that cut_texts_in_every_language finds nothing on the running dialog before it clicks cancel_job.